Parsing a Windows UNC path scans its volume twice: once to check the volume is complete, then again after rewriting to see whether the path ends right at the volume and needs a trailing backslash. That second scan is wasted work on a hot path. Parsing should avoid it and give exactly the same results.

In `of_string_windows`, `parse_unc` reads the caller's bytes and only answers whether the UNC volume is complete. Later, after slashes become backslashes and separator runs are collapsed, I call `windows_volume::sub_split_volume(s)` again just to learn whether `rest` is empty. `parse_unc` already walks to the end of the volume, so I have it return the index just past it, with 0 meaning incomplete. The caller then tests `volume_end == 0` for the error.

Converting slashes keeps every byte where it was, so when `scanned.has_run` is false, the volume's end in the rewritten string is the same index. The path ends at the volume exactly when `volume_end == s.size()`. Collapsing a run shifts the offsets, so in that case I keep the `sub_split_volume` call rather than remapping indices. I also need to check a trailing separator: `\\s\h\` has its end index before the final backslash, so it must not get a second one.

Tests should compare results on `\\s\h`, `//s/h`, `\\s\h\`, `\\s\\h` (a run), `\\?\C:`, `\\?\UNC\s\h`, and incomplete volumes. Each should still get its trailing backslash, or keep its error, exactly as before.